The test for a right taken away while the user has the window open says only that his next use of it is refused. That holds only for rights he has not used yet in this login. A right he has already used is remembered and keeps working until he logs in again. Nothing states or checks this, so a change to it would go unnoticed. The test should pin down both halves: a right used before it is taken away still works in the same login, and a new login is refused it with the usual message.

Today the test `RightTakenOrUserDisabledWhileTheUserWorks` grants U30 浏览, 添加 and 删除 on RILO0101 and logs him in. It opens the administration window, and then, acting as AD, keeps only 浏览 for him. It then clicks U01 and triggers `Acenabled`. It expects the box "你没有模块 RILO0101 的 删除权限!", and it expects `drivers` to be empty, meaning no dialog was opened. The comment above it says a taken right refuses the next use. That is true for 删除 only because 删除 was never checked before it was taken away. Rights already checked are probably held for the rest of the login, so the comment overstates things, and the test does not cover the remembered case at all.

I will cover that case in the same scenario rather than in a new test, because it needs the same worker login, the same open window and the same change of rights by the administrator. I add 修改 to U30's grants. Before AD steps in, I click U01 and trigger `Acmod` once, pushing a driver onto `drivers` that counts the edit dialogs it handles. After 修改 is taken away along with the others, I push the same counter again and trigger `Acmod` a second time. The count must reach 2, with a message saying that a right already checked holds until the next login.

The other half is that the memory ends with the login. Inside a scope I open a new desktop, which is a new login. There I show a fresh `TFgroupuser`, click U01 and trigger `Acmod`. The last box must be "你没有模块 RILO0101 的 修改权限!" and the count must stay at 2, so no edit dialog opens. The scope keeps that second desktop from outliving the check.

Because I now put drivers into the queue, the old check that `drivers` is empty no longer fits. I drop it and clear `drivers` after the block, so nothing left over can leak into the later checks or the teardown. The checks that follow stay as they are: the number of users in sysuser, and U01 no longer enabled, which shows that the refused 删除 wrote nothing. I also rewrite the comment so it states the exception, namely that checks are remembered until the next login.